Opening the main window's day list on a busy day is slow. The whole day's payments, each with its commission row, are read and sorted before the grid shows anything, so the cashier waits for rows she may never scroll to. The first screen of the default day list should appear almost at once, and the rest should arrive while the program is idle. The totals shown beside the list must still agree with the payments for every role and shift choice. Other orders and filtered lists may keep reading everything before they display.

Right now show_pmnts reopens the list, reads every row into rows_, and sorts them in memory with sortRows. The grid's model then takes the whole vector through takeRows. The engine's own sort is avoided on purpose, because it carries every selected column. That means the default day list costs a full read plus a full sort before the first screen can be drawn. When there is no filter and IX_PAYMENTS_SRV_DAT exists, the plan written out for the list walks that (service, day) index. The cached std::optional records only whether that one index exists.

The default order is by UID within the day. A (day, UID) index can give those rows already in list order, so the first screen needs only a few rows. I'll add open_pmnts, fetch(count) and atEnd so the grid can read in parts. orderedByDatabase decides whether the open list is a live cursor_ in database order. If it is not, every row is read, sorted and held in pending_, which I store reversed so that each part can be popped off the back cheaply. show_pmnts stays for callers that want every row. takeRows goes away, and clear now has to reset the cursor and pending_ as well, so it moves out of line. The optimizer will still prefer a full sort because the index statistics stay at zero, so the plan for IX_PAYMENTS_DAT_UID has to be written out too. The index check therefore becomes a map by name, hasIndex.

A cursor that stays open across the main transaction's commits would be cut off mid-read. So the rows have to come from a read-only transaction of their own. Because of that, the destructor must call close(), and close() has to end a list still being read. readRow becomes static so the cursor path and the sort path share the same row reading. dayShiftCondition gains a table argument so the same day and shift condition can be put on the running-totals table. The totals code uses it and needs a look.

Tests should check two things. First, fetching in parts returns the same rows in the same order as show_pmnts, for the default order, other orders, and filtered lists. Second, atEnd turns true only after the last row. The running totals should match fromPayments after inserts, deletes, shift moves, corrections and merges, for every role and shift state. The benchmark should time the first part separately from reading every row.